The detector levels, which the painters draw with, also carry a helper that turns a row into a share of the amplitude. Only the web readout needs that number. The share conversion should belong to the readout. The worked-levels tests should keep checking the same average and meter shares through the readout's conversion.

Today the levels test reads the shares by calling the member `ShareOfAmplitude` on `DetectorLevels`. That struct is the painters' model, and a percentage for the page does not belong in it. So the member comes off the struct, and the readout in `qv::web` gets a free function that takes the levels and a row and does the same arithmetic. I prefer this to leaving the member in place for the test's sake. Keeping it would let the traces header go on serving a display concern that only the readout uses. The test then includes the readout's header and calls `web::ShareOfAmplitude(levels, y)` for both the average row and the meter row. The expected `averageShare` and `meterShare` per case stay as they are.

The same rework has `ComputeLevels` take `yAverage` from `AverageRow`, which is shared with the average painter. That row should probably match the old value if `levels.amplitude` equals `height / 2`, and I still need to confirm that. The test's exact `EXPECT_EQ` on `yAverage` and the `EXPECT_DOUBLE_EQ` shares are what would catch any drift. The zero-width client check on `HasLevels` still applies.